The full-disk tests carry more than they need. Besides the test that mounts a small tmpfs for the database and fills it for real, a second test fakes the same failure with a file-size limit and checks nearly the same outcome: exit code 1, the German cause, the earlier database untouched, no leftovers or temp files. On top of that, every test in this group writes four large documents into folder B, even those that never index B. I want only the real full-file-system case kept, and the large documents written only by the test that uses them.

Today the FullDiskTest constructor writes A/klein.txt with ten lines. It also writes four B/gross files of 30000 lines each, commented as about 700 KB apiece, so that no document fits into 1 MB. Two tests use this fixture. ARunThatCannotWriteItsDocumentsKeepsTheEarlierDatabase indexes A, then indexes B under fileSizeLimit(1 << 20). It expects a clean exit code 1, the "konnte nicht geschrieben werden" and "Dokument" wording, "Datei zu groß" or "kein Platz" as the cause, no "Fertig mit der Indizierung.", an unchanged database, no leftovers and no temp files. It then reruns without the limit and expects success. AFullFileSystemKeepsTheEarlierDatabase puts the Datenbank on a small tmpfs, which only works as root, and makes a very similar check against a real full device.

The two tests guard the same promise: a run that cannot write its documents fails in German and leaves the earlier database whole. The tmpfs test hits the condition the way it happens in real use. The size-limit test hits it through a per-process limit. I am dropping the size-limit one as the overlapping case, in line with trimming overlapping tests elsewhere in the suite. The cost is real: the tmpfs test is skipped when not root, so ordinary runs lose this coverage. I accept that for now, but it should be said openly.

Since only the tmpfs test indexes B, I move the loop that writes the four big files out of the constructor and into that test. I place it after the Unmount guard is set up and before the first index of A, so the documents exist before indexing starts. The constructor then shrinks to writing A/klein.txt alone. Any test that gets skipped because it is not root no longer pays for about 2.8 MB of writes it never reads.

Afterwards I still need to check whether fileSizeLimit, and the limits parameter of index, have any other callers. If they do not, they become dead code and should either go or be kept on purpose. The remaining test's assertions stay as they are. What it must go on pinning down is that filling the file system gives the German cause, leaves databaseFiles(kDatabase) unchanged, and leaves no stray files behind.